The XML tree should read every text exactly as the loaded document does, whatever encoding the declaration names. It decides whether the parser converts the input by asking whether the declaration says something other than UTF-8. The parser, however, converts only for Latin-1 names such as "ISO-8859-1", "LATIN1" or "Latin-1", and reads names like "windows-1252" as UTF-8. Declarations like these should produce the same texts in the tree as in the document, and the tests should cover them.

Today `DeclaresOtherEncoding` finds "encoding" in the declaration and returns true unless the value is a quoted, case-insensitive "utf-8". Any other name, including "windows-1252" or "UTF-16", therefore sends the tree down the path meant for converted input. That misreads what pugixml does. It converts only for Latin-1, recognised by its name, and reads the other names as plain UTF-8. A "windows-1252" declaration over UTF-8 bytes should give "Zürich" unchanged. That path probably also serialises the document through pugixml's own writer, which is a second chance for its output to drift from what the scan produces.

I want to replace that test with a loose check for Latin-1 names. I lower-case the declaration and look for "8859" or "latin". A false positive only costs a detour through pugixml, which still returns the document's own reading, so a broad match is better than one that tries to parse the value exactly. For the detour I no longer use the writer. I plan to rebuild the element in a plain form the scan already takes: UTF-8, with '&', '<' and the quote escaped. Text that is only whitespace goes out as CDATA, because pugixml may keep it beside other nodes where the scan would drop it. Reaching the document's private `FDoc` needs `TXmlTree` to be a friend of the document class.

The tests should pin "LATIN1" in double quotes converting to UTF-8, and "windows-1252" over UTF-8 bytes being read unchanged. The fuzz generator should mix in declarations naming ISO-8859-1, iso-8859-15, windows-1252 and Latin-1, so random documents exercise both branches.